When a DNC send finishes, the console closes the serial line as soon as its own count says the last byte has gone out. A controller reading behind a driver, adapter FIFO or device server can lose the run's last line and its DC4. Closing should wait until everything has actually arrived.

Right now Session::close just calls closePort on the console's link whenever a console exists. The link's line clock only tells me when the last byte has left by the console's own count. The controller reads its end later, behind a USB adapter's FIFO, a driver or a device server, so closing at that moment can cut off the tail, which is the last line and the DC4. I want close to return early with no console. If the port is open, it should first drain (bounded at 2000) and then hold the line idle for a fixed kSettleMs of 200 ms before closing. The header comment on close should say this.

I use runUntil with a predicate that is always false as a plain wait, so the event loop keeps running. A blocking sleep would not do that. I skip the settle when a stop has been requested and recheck isOpen after the drain, because the port can close under me. A closed or missing port just falls through to closePort. The test against the simulator should find the "stored … 5000 lines; 0 overruns" timestamp and the "console closed the line" timestamp, then require at least 100 ms between them.